The moving frame's analysis costs more than it should. Every frame, each channel's moving frame gets a full per-bin magnitude, phase and frequency pass, and a frame-old copy of its frequencies is kept for every bin. Yet the moving-partials search only looks at frequencies at the peaks of the block's combined magnitude, which are usually a small share of the bins. I want the moving frame's frequencies worked out only at those peaks, with the same partials found moving and taken as before. The aim is to cut per-frame cost, since this runs on every frame of every channel.

Right now `MovingPartials::find` takes the combined magnitude, the block's frequency, and the moving frame's magnitude and frequency for every bin. It finds the peaks itself: bins above `peakFloor` times the loudest, higher than the bin below and not lower than the bin above. For each peak it compares the moving frame's frequency now with `previousShort`, its value a frame ago, and with the block's frequency. If either differs by `moveBins` (0.25 bins) or more, the partial counts as moving. To feed this, the engine runs `analyseBins` over the whole moving spectrum in each channel, which means a phase and frequency for every bin, even though only the peak bins are ever read.

My plan is to split the peak search into its own call, `findPeaks`, and expose the result through `peakBins`. Then `find` receives two frequency readings taken at those bins only: one over the last interval and one over the interval before it. The engine keeps the last three raw moving spectra. It computes a reading from the angle of the later spectrum times the conjugate of the earlier one, minus the bin's expected advance. It does this only at the peaks. Because of that, `previousShort` and the engine's per-bin moving phase and frequency arrays can go. I also move `moveBins` into the class as public, since the engine side may want the same threshold. The alternative of computing all bins and sampling later would save nothing.

A few edge cases need care. `reset` must zero `numPeaks`, and the engine must zero all three spectra. Right after a reset, readings that involve zeroed spectra are probably meaningless, just as the old zeroed previous phases were. The order of calls matters: `findPeaks` has to run on the combined magnitude before the readings are made and before `find` is called. I still need to check that caller. For a test, I would feed a steady sinusoid and then a gliding one. The test should check that the same bins are taken as before, that a shift just under 0.25 bins is not marked moving, and that a shift of exactly 0.25 bins is.